The config-loading fuzz stage builds a fresh TForm1 for every input. That is slow and it wastes throughput. It also cannot catch a field that LoadConfig leaves untouched, because a freshly built form already holds plausible defaults. I want one form reused across the whole run. Before each input its fields should be filled with values no config file could produce, so that a field the loader forgets to set stands out in the comparison against our independent reading of the file. The stage should also avoid needless file churn when the scratch directory lives on tmpfs.

Today LoadConfigOf writes the input to CONFIG.INI in the scratch directory and constructs a TForm1 on the stack with profiles::KR50(). It calls LoadConfig and copies the fields into a Fields record. Building the form per input costs time on every iteration. Worse, the fields start at the constructor's defaults. If LoadConfig skips a field, the default may coincide with what our own reading expects, and the bug hides.

I'll allocate one TForm1 in LLVMFuzzerInitialize, right after the headless backend is set current, since controls report to it. I'll keep it in a global that lives to the end, like g_backend. Before each LoadConfig I poison the fields. ModelName and TestProjectName get a string of kCut + 1 question marks, longer than anything the file can yield given the cut. AutoClose, AutoRun, isCreateLog, isLogForSW and the three GPIO fields get 0x5EED, a number the file would have to spell out explicitly. Reusing the form risks state leaking between inputs through fields I don't reset, so every field returned in Fields must be poisoned. Any other state LoadConfig reads probably deserves a look. The comparison logic then has to treat an untouched field as a mismatch unless the file really produced that value.

The unconditional std::remove exists because rewriting a file in place makes ext4 flush it at every close. On tmpfs that cost doesn't apply, and the unlink is pure overhead. So at init I'll fstatfs the directory fd, compare f_type with TMPFS_MAGIC, and skip the remove when it matches. fopen with "wb" truncates anyway, so contents stay correct either way. A test should feed an input lacking a key and confirm the poison value surfaces rather than a default.